The directory-arguments test checks more than its name says. Besides the files a command reads (the scene, the bitmap, the palette's source image), it also checks a folder given as the output of a render and of a palette export. That part belongs to the file writer's own tests. The test should keep only the read side, so each behaviour is pinned in one place.

Today SayTheyAreDirectories runs three render argument lists: a folder as the scene, a folder as the --bitmap, and "--size 8x6 -o folder". It then runs RunPaletteCommand twice, once with PaletteOptions whose image is the folder and once with a Gpl export whose output is the folder. All five expect status 1 and "it is a directory". The two output cases do not test the command's own argument handling. They test what happens when the writer is handed a directory, and that is the writer's concern. Keeping those cases here means a change to the writer's wording breaks this test for no reason of its own. The writer's tests probably already cover a directory target, but I still need to confirm that before dropping them here.

I will cut the render loop down to the scene and bitmap lists and keep the check that run.err names the folder. The palette part becomes a single call with the image options, so the exported options and the loop over both go away. A short comment will say which files this test is about and that an output folder is the writer's case. The test should still pin status 1 and the "it is a directory" text for each read path, and the folder named in the error for the render ones.